Opening a found file or its folder works only from the search page, because that logic and its warning text live inside that page. A new page (a third tab is coming) needs to open local paths and show the same "can't open" warning, without copying the code.

Today SearchPage::OpenLocalPath does everything itself. It refuses when env.Stat reports the path missing, because the desktop may report success for a path that names nothing. It makes the path absolute against the current directory and builds a file URL. When the bytes survive a decode/encode round trip through QFile, it uses QUrl::fromLocalFile. Otherwise it percent-encodes the raw bytes, keeping the slashes. It then calls desktop().OpenUrl. The "Sorry, can't open selected file." string is a file-local constant. The helper uses only the env and the desktop, and FormContext already holds both, so I'm moving it there as a const member. I'm not moving it to a free function in platform code, because it needs the desktop.

The warning text becomes a shared inline constant in the context header. The search page's btnOpenClick and OpenContainingFolder call context_.OpenLocalPath and use that constant. The behaviour stays as it was. Tests should check three things through RecordingDesktop: a missing path gives false and opens nothing, a name that isn't valid in the locale becomes a percent-encoded file URL, and a desktop refusal comes back as false.